The screenshot from the speech-search run is not reliable across machines. While the program waits for the speech program's answer, the replayed drive keeps moving, so the car, its distances and the map depend on how fast the answer comes. The waiting should freeze the screens, and the test should prove it with a slow speech program.

Today the kWaitSpeech step loops until SpeechRecogLink reports enough stored results. On each pass it calls StartWait(kScriptTrafficStepMs) and sleeps 5 ms. That probably advances the script clock the way a traffic wait does, so the replayed car drives on for as long as the speech program takes. The golden screenshot then depends on the answer's latency. I would rather keep the clock still than try to make the answer arrive at a fixed time. The speech link holds no timer of ours, so the loop can just Pump() and m_frame.WaitEvents(5). Messages still get through, the timeout and the QuitPosted check still apply, and script time stops moving.

To show this, navi_peer needs a way to be slow. I'll give it a --speech-ms option that sleeps before AnswerSpeech sends command 74, with 0 as the default, and update its usage text to match. In RecognisedSpeechIsSearchedInItsArea, only the golden case uses 1500 ms, so the other cases stay fast. The pictured screenshot and expect-chapter 40 must then match even with that delay.